The engine protocol code has two private copies of the same text helpers: a prefix check and a word splitter. The copies already disagree. One splits only on spaces and tabs, the other also on carriage returns and newlines. I want one consistent behaviour for both so they cannot drift apart again.

This file has its own anonymous-namespace `startsWith` and `splitWords`. Its `splitWords` breaks only on ' ' and '\t'. The WinBoard-side file has an identical `startsWith` and a `words` function that also treats '\r' and '\n' as separators. So a line that still has a trailing CR can give different tokens depending on which file parses it. In this file that CR would stay glued to the last word. I plan to move both helpers into one small shared internal header and include it from both files. I'll rename the WinBoard callers (`wbBookMovesLine`, `wbThinking`, `wbParse`) to `splitWords`. `lower` stays local here, since only this file uses it.

The shared splitter will use the wider separator set. That changes this file only for input that contains CR or LF, where a stray '\r' no longer ends up inside a token. I still need to check whether any caller here relied on that. The helpers must be `inline` or otherwise have internal linkage to avoid ODR clashes. A test should check that splitting "a\tb c\r\n" gives exactly a, b and c with no empty tokens. It should also check that `startsWith` accepts an empty prefix and rejects a prefix longer than the string.